A new character class can't yet be described with the movement presets we have. Its back-step pushes off up and back, loses speed both in the air and on the ground, and ends through a landing once it is spent on the ground; no current back-step family does that. Its hop should fall only while actually airborne and stop the tick on touchdown. Held back, its air dash needs its own maximum length. It also takes the heat release after a connected hit, on the ground or in the air. The class's own action ids should come out of a preset's set in ranges, not one at a time. Existing classes must behave exactly as before.

Today a back-step is a hover, a hop, a slide or a skid. The slide pushes off backward along the ground at `launchFrame` and wears its speed off. The skid pushes off the same way but plays its frames out by count. Neither has a vertical part, and the hop lands on a frame of its own rather than bleeding speed. The new class's back-step mixes the slide and the hop, so I'm adding a fifth family, `SlideHop`, with its own handler, `GroundSlideHop`, next to `GroundSlideBack`. I considered bending `GroundSlideBack` with flags, but the ending differs: the slide ends when its speed is gone, while this one must also be on the ground past the launch frame and then go to a landing. A separate function keeps the plain slide untouched.

The slide-hop's numbers live in `SlideValues`, since the push-off, friction and launch frame are shared. The extra numbers are `hopVy` for the upward push, `hopAy` for the fall each tick while up past the launch frame, and `hopEndAction`, which defaults to `kActionLanding`. `hopVy` and `hopAy` default to 0. I'll note that the sequence holds its last frame, because the move can outlast its animation while it is still sliding. One edge case needs care: spent in the air but not yet down must not end the move. Only spent and on the ground past the launch frame does.

The hop's current gravity is tied to frames. For this class it should apply only while y is below 0, whatever the frame, and touching down should end the tick on the landing frame. I'm adding two `HopValues` booleans, both false by default, so every current hop keeps its frame-driven behaviour. `Hop` itself still needs a look to wire them in.

For the air dash, `airDashMaxTicks` is shared by both directions, and this class wants a different cap when held back. `airDashBackMaxTicks` defaults to -1, meaning "use airDashMaxTicks", so no existing preset changes. I'm also making the comment on `airDashSoundEveryPass` spell out the case of a take-off only on the first tick: the sound then plays on every first tick of frame 0. That is how I read the intended behaviour, and `AirDash` should be checked against it.

For the heat release, `HeatReleaseReady` leaves the cancel frame and rank to the caller. This class wants a single try for command 52, the down-down command plus 2. The try needs `HeatReady`, a hit result of at least `kHitContact` that is not `kHitGuardPoint`, a cancelable frame and a rank that allows `kActionHeatRelease`. It starts 171 when airborne and 167 otherwise, and returns whether it started. `ConnectedHeatReleaseTry` does this in one place, so classes don't repeat it. `ActionIdSet::Remove` gets a range overload, and the single-id form is rebuilt on top of it, the way `Add` already is. Each id stays bounds-checked, and when first is greater than last nothing changes. The new enum value in the normal-move table, `StandUpOrCrouch`, probably serves the same class.

Tests should pin down several things. A range removal clears exactly the ids from first to last and ignores ids out of range. A slide-hop does not end while airborne even with zero speed, and ends with `hopEndAction` once grounded and spent. An airborne-gravity hop does not accelerate on the ground. `airDashBackMaxTicks` of -1 falls back to `airDashMaxTicks`. The connected heat release is refused on a guard point and chooses 171 in the air. Default values should leave existing classes unchanged.